When the catalogue lives in a folder that its group shares (setgid), other members of the group cannot write to it. The database engine creates zev.mdb and its zev.mdb-wal log as 0644, whatever umask we set. That means a second user of the shared store cannot record anything. In a shared folder, those files should be group-writable. In a private folder they should stay as they are.

Today ShareNewFilesWithGroup clears the group read and write bits from the umask so that files we create stay usable by the group. SQLite does not respect that for the database it creates: its files come out 0644. The -wal and -shm files take their permissions from the main database file. So if the catalogue itself becomes group-writable right after creation, its log follows without further work. Adjusting the umask further cannot reach these files. The fix is an explicit chmod after OpenHandle opens a handle with SQLITE_OPEN_CREATE.

The chmod runs only under certain conditions. The containing folder must carry S_ISGID, so private folders are left alone. The file must be owned by geteuid(), because we cannot and should not chmod someone else's file. The owner must already have write permission, so a read-only 0444 file stays read-only. A file that does not exist is skipped silently. The helper belongs next to ShareNewFilesWithGroup and is declared in its header.

The tests should cover these cases. For a 0755 folder and for a 02775 folder, create the database, insert a row, and check S_IWGRP on both zev.mdb and zev.mdb-wal. A separate test should cover the permission mappings for 0644, 0600 and 0444, plus a path that does not exist.